The opening-scene test for chapter 1 checks only that leaves blow across the town in the first frames. It does not check that they stop. A regression that keeps spawning leaves for the whole scene would go unnoticed. The test should confirm that no new leaf appears after frame 200, with any leaf still flying being one that was already there. Separately, the check that the town stays still after its scroll stop waits longer than it needs to and should use a shorter wait past the stop frame.

The leaf test scans the effect slots once, early on, for any `EFF_LEAF` and asserts that one exists. Nothing bounds when leaves stop. I can't just assert "no leaves after frame 200", because leaves spawned before then may still be drifting. So at `toclock(200)` I record each slot's `effage` for leaf slots, with -1 for the rest, and then advance to 260. Every leaf slot at that point must have had a leaf at 200, and its age must have grown. The second condition matters because a slot can be freed and reused by a fresh leaf. The kind would match, but the age would reset below the recorded value. I'm assuming `effage` only counts up while an effect lives, which I should confirm in the effect code. A leaf that expires between 200 and 260 simply stops counting, so that's fine. The later sound checks at `d - 1` and `d + 1` still come after this, which is probably fine as long as `d` is past 260.

In the scroll test, waiting 40 frames past the stop only slows the loop. A handful of frames, `stops[i] + 5`, is enough to show that `storyscroll` stays at its last value.